The trim/extend routines report results and drive the pick list with bare numbers. They use 0 for success, -1 for failure, 13 as the "go back" threshold, and -3 as the pick-list mode that keeps the boundary marked. A reader has to know these conventions by heart to follow the control flow, and the same numbers mean different things in different places. I want these routines to express each of these meanings by name, consistent with the rest of the command code. Behaviour must stay exactly the same: the same return values, the same exit-key propagation and the same pick-list handling.

Right now TRIMENT sets IRETCOD to 0 on entry and to -1 on each failure path. Those paths are an unsupported boundary kind, a non-finite projected point, an entity that is not an arc after the line case is handled, and an arc whose sweep ends up below kMinSweep. TRIMEXT starts at 0 and, after each sub-operation, returns the status to its caller only when it is greater than 13. Smaller values keep the loop going. In one_entity, mode 4 calls PICKLIST with -3 and 1, so the boundary stays marked for the next entity, both after a successful trim and after a backspace with take_back. Every other mode clears the picks.

None of this is wrong, but the meaning lives only in the numbers. The "st > 13" test is the tricky one. It means "anything beyond a plain back/return is an exit key that has to bubble up," and nothing at that spot says so. Several sibling routines (chain selection, offset, splines, dimensioning) are moving to named status and pick-list codes at the same time. I want this file to use the same vocabulary: ST_DONE, ST_FAILED, ST_BACK and PL_KEEPFIRST.

I considered a scoped enum, but it doesn't fit. IRETCOD is an int16_t passed by reference, statuses are ordered with ">" against ST_BACK, and raw key codes flow through the same variable. Named integer constants keep every comparison and signature as it is. So this is a pure relabelling, and each constant has to equal the literal it replaces: 0, -1, 13 and -3. I'm also keeping a status name separate from the key name. Elsewhere, 13 compared against a key from PICKENT becomes KEY_ENTER, not ST_BACK, even though the number is the same. In this file the 13 is a status threshold, so ST_BACK is the right word. I'm leaving the backspace check "st == 8" and clear_picks(10) alone for now, since they are outside the codes being named here.

I still need to check that this file sees the header that defines these constants. Another file needed an include of core/menu.h to get them, so this one may need the same. I'll confirm which header actually provides ST_* and PL_* before relying on it.

A test should pin down that nothing changes. TRIMENT should still report failure, equal to -1, for a non-finite intersection and for a sweep shorter than kMinSweep, and 0 on a normal trim. TRIMEXT should return a status only when it exceeds the back threshold and should keep looping at or below it. In mode 4, the boundary should remain in the pick list across successive entities and after a take-back.